The timing report for the book with 7,147 draws and 100,000 tickets compares that book's first frame against an empty book's. The empty book has no draws either, so the 1.5x limit mixes the cost of the draws with the cost of the tickets and does not say what the tickets add. The report also says nothing about the tickets tab, where 100,000 tickets are actually listed. The report should compare the book with the same book without its tickets, keep the empty book's figure for reference, and time how long the tickets tab takes to show its first rows, with a firm limit.

Today reportTicketBook runs, in turns over Runs rounds, the store's open after another program's write, the usual open, and openToFirstFrame on the ticket book and on the empty book. It prints two ratio lines: the first frame against the "empty book" with a limit of 1.5, and the open after a write against the usual open with a limit of 2.0. The first comparison is the weak one. The empty book lacks the 7,147 draws as well as the tickets, so a regression in drawing the draws table and a regression in reading tickets at startup look the same. Worse, a book that is slow only because of its draws could pass or fail for the wrong reason.

The fairer baseline is the same book before any tickets are added. In main the full book is already built and the store is closed before the block that adds the tickets, so I can copy the file to no-tickets.sqlite at that point with QFile::copy. The copy has to come before the tickets are written, and after store.close(), so that the file on disk is complete. QFile::copy will not overwrite an existing file. The directory is probably fresh for each run, but I should check that. reportTicketBook then takes the extra path, and the frame ratio becomes "no tickets" with the same 1.5 limit. The empty book is still measured and printed on its own line as a plain median, because that number is still useful as a floor. The draws count from both baseline opens goes into the throwaway `none`.

The tickets tab needs its own measure. The ticket list now appears to read in pages: the model emits pageRead and loaded and has expected(), and the view describes the list as pages arrive. So the number that matters to a user is time to the first painted rows, not time to read every ticket. A new tabToFirstRows opens the book in a BookWindow and waits for the main table's viewport to paint, so the open itself stays out of the timing. It then puts a PaintSpy on the tickets table's viewport, starts the timer, switches window.tabs to window.tickets, and spins the event loop until that viewport paints. It reports the model's rowCount at that moment. That count is probably one page, which is the point: it shows that the tab does not wait for all 100,000 rows. This needs ticket_table_model.h and ticket_view.h, and I should confirm that BookWindow exposes tabs and tickets and that TicketView exposes table and model.

I considered reporting the tab as a ratio against the same tab on the no-tickets book. An empty list paints almost at once, though, so that ratio would be unstable and meaningless. A fixed limit fits better. I print the median against 200 ms with "ok" or "OVER", in the same column layout as ratioLine, and the program still never fails.

The tab measurement joins the same loop as the others, so each round runs every case once and the machine's other load is spread across all of them, as the function's comment promises. Each case gets a fresh BookStore and window, so nothing cached from one case helps the next. The header comment at the top of the file and the comment on reportTicketBook both need to describe the new baseline and the tab measure.

There is no pass or fail to test here. What the output should show is a nonzero row count for the tab that is well under the total number of tickets, and a frame ratio taken against the ticket-less copy. If the printed rows equal the full ticket count, the list is still being read in full before it paints.